When a battle runs at the top speed and then stops or completes, the core display does not go back to drawing what it is told. A debugger highlight placed on a cell after the run vanishes at the next repaint, so highlights and their erasing cannot be seen on a stopped battle. Once the run is no longer running, the display should draw events again, on a clean, up-to-date picture, while the top speed keeps its fast copying during the run.

Today `ChooseDrawing(bool fast)` turns on mirroring whenever the speed bar is at 6, the core has a `DisplayLevel` of at least 1 and the display `CanMirror()`. Nothing ties that to the run state, so a completed or stopped battle stays in mirror mode. In that mode the picture comes from copying the cells' Markers and the engine collects no events, so a highlight drawn through `ColorPixel` does not outlive the next repaint. I am giving `ChooseDrawing` a `running` argument and mirroring only while the battle is running. `SpeedPosition` passes whether `State()` is `Running`, and `RunStateChanged` calls it with `false` after `ShowDisplay()` once the run ends. That reuses the existing leaving path, which catches the picture up with the Markers before events are drawn again, and it probably re-enables `CollectPixels` the same way.

One edge case needs care. `ClearDisplay` in mirror mode only marks `clearDue_`, and possibly a grey tail, for the next copy. If mirroring ends before that copy, events would draw onto a stale picture. So I am moving the clearing into a helper that `MirrorCore` and `SetMirror(false)` share, and `ClearDisplay` defers only when it can actually mirror. The existing test compared `Mirror()` with the speed after completion, which no longer holds. It should instead check that Markers were copied at the top speed only, that mirroring is off and `CollectPixels` is on afterwards, and that a red highlight on a cell with no red survives a repaint.